When a repair runs out of disk space, it reports the wrong cause. A full disk shows up as "cannot open", "table not readable", "check failed" or "not replaced". The user is sent looking for a damaged table when the real problem is space. The repair should say plainly that a disk is full and which one: the disk with the profile's file, the disk with the temporary file, or the place where the copy of the old file goes. In each of these cases the profile must be left as it was, so that a later run with free space can still bring every row back.

Today `repairProfileFile` catches `EDatabaseError` at each step and reports a fixed message for that step. If opening `TDamagedProfile` fails, it reports `CannotOpen`. If `CopyWhole` fails, it reports `NotReadable` for the table. If the row comparison and detach fail, it reports `CheckFailed` with the raw message. If `KeepCopy` returns false, or `Replace` throws, it reports `NotReplaced`. None of these looks at why the step failed, so a full disk reads like damage. The repair exists to deal with damage, which makes this misleading.

The steps that write are what run into space. Opening the profile already writes beside it: shared memory, and the log's pages go into the file. The copy fills the new file, which lives in the temporary folder as `freshFile`. The comparison goes through that attached file too. `KeepCopy` writes a full copy into the profile's folder. `Replace` grows the profile and its journal. Each step therefore has one natural disk to blame.

I plan two small helpers. The first reads the SQLite primary code out of `e.Code`: the low byte, compared with 13, which is the full-disk code. The second asks `QStorageInfo` whether a path's disk has fewer free bytes than a given need. It only counts as no room when the storage info is valid, so an unknown filesystem never turns into a false full-disk claim.

The code alone is not enough everywhere, which is why I need the second helper. `KeepCopy` returns only a bool, so there is no code to read. There I compare the free space in `folder` with the size of `file`. Opening may probably fail with some other code when the shared memory or log cannot be written. So at open I accept either the full-disk code or too little free room in `folder`. I estimate that room as 64 KiB plus the size of the file's `-wal`, since that log is what gets folded back.

For the copy and the comparison, a full-disk code names the temporary file. For `Replace`, it names the profile's file, because the new file is only read at that point. Every other failure keeps its current message, and the early returns stay as they are. That includes removing `kept` before `NotReplaced` on a failed replacement, so the profile stays as it was.

`RepairTexts` needs three new messages:
- one naming the profile and its file,
- one naming the temporary file,
- one naming the profile and the path of the copy.

The test requires the profile text to read "Profil BRNO nelze opravit: na disku se souborem … není volné místo." and the temporary text to begin "Dočasný soubor" followed by the temporary folder's path.

The test should run a recovery with real row volume: FIRM's schema row deleted and 4,000 wide rows, on a small tmpfs. It needs root, and should skip otherwise. It should cover three cases:
- no free room at all on the profile's disk;
- room for the copy of the old file but not for the replacement;
- a small temporary folder.

Each case should check the exact message. Each should also check that once the space is freed, a new run brings every firm back, which proves nothing was half-replaced.